The spin button's enabled/disabled state and its matching picture are set by hand, as pairs of lines, in several timers and in the spin guard. If someone edits one copy and forgets another, the button can look available while it is disabled, or the reverse. Each place should lock or hand back the controls the same way.

Timer3_Timer locks the spin button at two points: when the credit reads zero before the game-over caption, and when a prize moves play into the gamble frame. Each time it sets ImageCommand1.Enabled to false and then copies ImageC1na.Picture onto it. spinGuard repeats this pair. Timer2_Timer and Timer4_Timer repeat the opposite sequence: enable the button, use ImageC10.Picture, then enable LabelBetPlus and LabelBetMinus. Because the state and the look are written separately in each copy, they can drift apart.

I'll add a small inline header under game/ with two helpers, lockSpinButton and giveBackSpinAndBet, and use them everywhere. I keep the lock to the button only and leave the bet arrows out of it. Timer3 already turns off the arrows itself in the prize path, and in the credit-zero path it does not touch them. spinGuard also sets its own Tag after locking. The assignments and their order stay exactly as they are, so behaviour does not change. A test should check that after each path, Enabled and Picture match: ImageC1na when locked, ImageC10 with both arrows enabled when handed back.